A robot's Name from a project file decides where its backed-up controller files go. Today a Name that is absolute or holds a ".." part can send those files outside the run folder. The backup should refuse such a robot, report why, and mark the run as failed.

Right now BackupRobot prints the printable form of the name and host, then goes straight into BackUpFiles using robot.Name as given. Project files get passed around, so nothing guarantees the Name is a plain relative folder name. An absolute Name, or one with "..", would put the controller's files somewhere other than below the run folder. Checking the raw robot.Name before any file work is the simplest single gate. The escaped name is only good for display, so the check has to use the raw one. When it fails, I log a message that explains the rule using the printable name, set *failed to true, and return. The flag has to be set before the run hears that this task ended, so the run's overall result reflects it.

I'm relying on a helper, base::StaysInside, which probably needs writing or a look. It has to reject absolute paths and any ".." component, and it should handle both slash styles if the tool runs on Windows. A test should check four cases. An ordinary Name backs up as before. "..", "a/../b" and an absolute path each produce the log message, set the failed flag, and write nothing outside the run folder.